RTF documents, and plain-text fallbacks, in non-1252 code pages decode wrongly or not at all on builds where Qt's string decoder has no ICU, notably Windows. Cyrillic, Central European, Greek and similar ANSI code pages should decode correctly on every platform without relying on QStringDecoder.

Today `Reader::decode` special-cases only code page 1252 through our own `Windows1252` table. Every other code page falls through to a cached `QStringDecoder` built from `codecName(codepage)`. As the existing comment says, Qt without ICU cannot convert those names, so any other ANSI page yields garbage or nothing there. `plainTextFromBytes` has the same weakness in its fallback: when UTF-8 decoding reports an error, it constructs a `QStringDecoder("windows-1252")` even though we already own a table for exactly that.

I'll add a platform-level `CodePage::decode` that returns an optional `QString`, so it can decline pages it doesn't handle. `Reader::decode` tries it after the 1252 shortcut and only falls back to the Qt decoder when it returns nothing. That keeps the Qt decoder for any page `CodePage::decode` declines. In `plainTextFromBytes` I'll use `Windows1252::decode` directly.

The new header has to exist in the platform layer and be built. Tests should pin down that 1252 input still goes through the table, that a non-1252 page such as 1251 decodes known bytes to the right characters, and that invalid UTF-8 plain text falls back to 1252.